The tray's message for a controller that is plugged in but cannot be opened is a fixed Russian string, and so are the short reasons for it. It should go through Qt translation, so that a user with an installed translation reads it in their own language.

Today TrayIcon::openFailureMessage builds its text from QStringLiteral. That covers the EACCES/EPERM reason, the EBUSY reason, and the long sentence that points to the README's Permissions section and the 60-drevonix.rules udev rule. Literals never pass through a translator, so an installed translation has no effect on this message. The default branch already uses std::generic_category().message, which is the system's own text, and it can stay as it is.

TrayIcon is a class, so I use its tr() and leave the Russian as the source text. The rest of the project is being wrapped the same way, through tr() or QCoreApplication::translate with a fixed context. The .arg(path, why) call has to follow the translated string, because the translation must keep both %1 and %2. A test should confirm that, with no translator installed, the message is still the original Russian text with the path and the reason filled in.